A workflow that schedules vorn runs has no way to ask how big a job is before running it. It needs the number of proteins and columns, plus the memory the run will take, both typical and at most. With these it can size its resource requests from the inputs without guessing or doing a trial run.

Today main handles the thread-policy query and the usage text when fewer than three arguments are given, then goes on to a full run. Nothing reports what a run would need. The library side is gaining vorn::plan, which takes the RunSettings and a Log and returns a RunPlan. The RunPlan holds nprot, alnlen, bytes and most_bytes, where most_bytes counts the Spearman rank tables at their largest. So the front end only needs a mode that fills a CommandLine the way a run does, calls plan and prints the result.

I'll take the alignment and matrix as the two positional arguments after --plan, and pass the remaining arguments through parse_options. That way options such as -W change the estimate exactly as they would change a real run. The Log gets a null stream so nothing but the answer reaches stdout. I'll print key<TAB>value lines, which are easy for a workflow to parse. The return code should check the fflush and ferror of stdout, matching the policy branch above. The guard is argc >= 4, so a bare --plan still falls through to the usual handling. A test should run --plan on a known family, check the protein and column counts, and check that memory_bytes_at_most is at least memory_bytes.